In the vehicle manager's "Tfz-Datei öffnen" dialog, only Tfz files can be picked. A table written by "Datei exportieren" and then edited in a spreadsheet cannot be opened again. The dialog should also offer these export tables (*.txt, *.csv) so edited data can come back in. Tfz files stay the type chosen first.

The Dialogs interface takes exactly one filter string per open dialog, of the form "Description|*.a *.b". The Qt implementation converts that with QtFilter and passes it to QFileDialog::getOpenFileName. Offering a second file type needs a way to pass several filters. I'll add a virtual OpenFileNameOfTypes that takes a QStringList, with the first entry selected at the start. I'll give it a default body that falls back to OpenFileName with the first filter. That way an implementation with no way of its own to offer several types still works. I'm not folding the filters into one string, because every implementation would then have to parse it apart.

QtDialogs overrides it by converting each entry with QtFilter and joining them with ";;", the separator Qt expects between filters. ScriptedDialogs, the test double, overrides it to record the filters after the first in a new MoreFilters member, then delegates to OpenFileName. Existing tests that check Shown[0].Filter still see the Tfz filter. The management window's Open then passes both the Tfz filter and the new table filter. A test should check that the Tfz filter comes first and that the table filter is recorded as the extra type.